The command-line tool tests each use their own scratch-folder helper, with their own habits: `dir / "name"` path joins, short bare names like "group-example", and a header separate from the one that runs the tools. The group FITS round-trip test should use the same shared temporary-directory and tool-running support as the rest of the CLI tests, so there is one way to make scratch files and call the built programs.

This test creates a `TempFolder` named "group-example", builds file paths in it with `operator/`, and runs the built quillmar-batch through `test::runTool` with the folder as working directory. It converts the committed sun3-18 set to a group FITS file, then loads both the set and that file into `HeadlessWorkbench` instances and compares the scans one by one. The scratch helper lives in its own header, apart from the tool-running one, and the other CLI tests are moving to the shared `TempDir` from run_tool.h in the same sweep. If this file stays on `TempFolder`, that helper has to be kept alive for one test.

So I include run_tool.h, switch to `test::TempDir`, and give the directory a "qm-" prefix like the others ("qm-group-example"). Paths inside it come from `dir.file("sun.fits")` instead of the slash operator. The argument string for `runTool` gets long, so I build it first as `args`. The quoting of the set path and output path stays as it is. `dir.path().string()` still gives the working directory. What the test checks does not change: exit code 0, equal scan counts, and per-scan agreement within the quantisation. The test itself is what pins this down. It should build, run and pass with the new helper, and should still find sun.fits where the tool wrote it.